On the welcome window, clicking the support button when no mail program can be opened does nothing at all, so the user has no idea how to contact support. In that case the app should say so and show the support address, so they can write from their own mail service.

Right now WelcomeWindowController::supportButtonClick calls ExternalUrlOpener::open on the support mail link and ignores what it returns. When no mail handler exists, the click silently fails. The existing test even pins that down: it makes the opener return false and asserts that no alert appears. Since open already reports failure, I can branch on it. When it fails, I'll show an info alert through LocalNotificationService with a title saying there is no mail program and a message that includes supportAddress(). The address is the one thing the user needs to write from somewhere else. An alert fits better than copying the address to the clipboard or falling back to some other link, because it tells the user what happened and where to write. The welcome window should stay visible either way.

The test needs reworking. It should click the actual supportButton widget instead of calling the slot directly, so the button wiring gets exercised too. It should then wait for exactly one alert and check its title. It should also check that the message contains the support address, printing the message if that check fails. Finally, it should check that the window is still visible. The success case, where the opener returns true, should still raise no alert.